The clip query of the Plaventa browser runs its list fetch on a thread of its own. That thread writes the result list while the owner may be reading it. The category list can only be read on the caller's thread, so the window blocks while it waits. The cached copy of a reply is saved re-serialised rather than exactly as it came. A reply of any nesting depth is parsed. A download without a known size reuses any non-empty file of that name, which may belong to another address. The fetches should run as shared background work, and the owner should see a result only once it is complete. The category list should be readable without blocking, the cache should hold the reply byte for byte, and replies nested far too deep should be skipped. A download without a known size should be fetched fresh.

Today StartQuery clears m_list, resets m_bStop and starts a private CWinThread through BeginThread. QueryThreadProc calls RunQuery, which parses straight into m_list on that worker thread. At the end it sends WM_PV_QUERY_DONE unless m_bStop is set. StopWorker sets m_bStop and m_bCancel, then waits on the thread with WaitThreadTerminated. The owner "reads the items in that handler or after it", but the list is filled on a foreign thread. The m_bStop check before the send is also not tied to the moment the owner reads. QueryCategories fetches on the calling thread, which is the UI thread in practice.

I want both fetches to be jobs of host_sdk::BackgroundWork::Shared(), keyed on this. Jobs of one owner then run one at a time, and CancelOwner(this, true) ends them and drops a finish that has not run. That is the same pattern I am applying to CPVTemplateInfoFetcher, which loses its private thread and wake event. RunQuery becomes a function that returns a vector. The job stores that vector in a shared_ptr, and the finish moves it into m_list and sends WM_PV_QUERY_DONE with the category id captured at submit time. A cancelled finish returns without reporting, so m_bStop can go. I could keep the thread and add a lock around m_list, but the owner would still hear from the worker thread. The shared work also gives a single place to cancel. The header promises that the report arrives on the owner's thread. I still need to confirm that the finish is dispatched there.

For categories I am adding StartCategories. It ends the previous job first and fetches through a const FetchCategories that takes the cancel flag and returns nothing on any failure. The result is parked in m_fetchedCategories, and WM_PV_CATEGORIES_DONE is sent with wparam 1 when a list arrived. The owner calls AdoptFetchedCategories to swap it into m_mapCategories. The map is touched only on the owner's thread, and a failed fetch leaves it as it was, just as QueryCategories does. QueryCategories stays for callers that want the blocking form. Callers need to know that StartCategories ends a running list query, because the jobs share the owner key. Callers that now call QueryCategories on the UI thread still need updating, and so does the message map for the new message.

The cache file is now written with WriteFileAtomically from the raw reply every time, instead of going through SaveFile after a parse. Before parsing I check m_bCancel, so a stopped job does no work it will throw away. I also count element nesting with ReplyDepth against kMaxReplyDepth, which is 32. A real PIPs list is far shallower than that, so a deeper reply is neither parsed nor kept in the list. ReplyDepth works on the text without a parser. It has to treat self-closing tags, end tags, the XML declaration, comments and CDATA correctly, and the last of those probably need care.

In DownloadFile, when no expected size is given, a file of the same name can be another address's. It should be fetched again and replaced rather than accepted because it is non-empty. The header comment changes to say so.

Tests should cover several behaviours. ReplyDepth should give the right depth on flat, nested and self-closing input, and a reply at 32 levels should parse while one at 33 should not. A stopped query should never send WM_PV_QUERY_DONE. m_list should change only when the finish runs. The cache file should match the reply byte for byte. AdoptFetchedCategories should return false and leave the map alone after a failed fetch. A download without an expected size should replace an existing file.